The launch code carries its own Windows-1252 to UTF-8 converter, separate from the one the host-name layer uses for every file name. Two copies of the same mapping can drift, and arguments or environment text could then come out differently from names. I want one shared conversion. Text that is not a path, such as an argument or an environment value, must keep its backslashes, while names still have "\" turned into "/".

In the host-name layer, UnitsToHost always maps "\" to "/" before encoding. AnsiToHost widens each ANSI byte through AnsiToUnit and then calls UnitsToHost. PosixHostName builds on this, so the layer can only produce path-shaped output. The launch code's AnsiToUtf8 has a `path` flag, and when the flag is clear it needs the same encoding without the slash rewrite. Today that case has no counterpart in the layer, which is why the launch code keeps its own UTF-8 encoder.

I am adding a `path` parameter to UnitsToHost and AnsiToHost, defaulting to true, so every existing caller keeps its behaviour unchanged. A new PosixHostText calls AnsiToHost with path false. On failure it sets gLastError to kErrorInsufficientBuffer and returns false, matching how PosixHostName reports running out of room. I prefer this to a second encoder inside the layer, because surrogate handling and the U+DC80..U+DCFF raw-byte convention then stay in one place. PosixHostText also has to be declared in the header the launch code includes. AnsiToUtf8 can then pick between PosixHostName and PosixHostText, and Utf8ToAnsiPath can rely on PosixAnsiName plus SlashesToBackslashes.

One thing still needs a look: whether AnsiToUnit maps the undefined 1252 bytes the same way the old Cp1252ToUnit did. If it does not, some arguments would change encoding. Tests should pin down four things. Text containing "\" keeps it through PosixHostText. The same input through PosixHostName still yields "/". Non-ASCII 1252 characters encode identically on both paths. A too-small buffer fails with the insufficient-buffer error.